Some benchmark and tool sources are not laid out the way the project's formatter would lay them out. Some calls are wrapped too early, and others run past the column limit. Every file should match the formatter's output, so that a formatting check passes and later diffs show only real changes.

In this benchmark file, two calls differ from what the formatter emits. In libraryEnumeration, the call to TsdEnumTouchScreensA keeps its lambda on the opening line and aligns &found under it. The formatter prefers to break right after the open parenthesis and put the lambda and &found together on one indented line. In main, the figure call for "_bare_per_device_ratio_to_16" wraps "x" onto a second line, even though the whole call fits within the limit on one line. The other files have the same kind of drift: overlong snprintf and printf calls, constructors, and string concatenations that the formatter wraps differently.

I am applying the formatter's own layout rather than hand-picking wraps, so a rerun of the formatter changes nothing. The edits are whitespace-only. Names, arguments and the "x" unit strings stay exactly as they are, so behaviour does not change. There is no behaviour to test. The check is that the build still compiles and that running the formatter in check mode over these files reports no differences.